The sources are formatted in more than one style. Namespace and class bodies often open their brace on the same line. Continuation lines of long signatures and calls are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Brace initialisers are spaced inconsistently, and include order drifts from alphabetical. This makes reviews noisy and hand edits fiddly. The wanted outcome is that every file follows one formatting style consistently, and that re-running the formatter produces no further differences, with no change in behaviour.

In this file, the dialog helpers in namespace qfc have three layout problems. The namespace and the anonymous namespace open their braces on the same line. SaveDialog does the same with its class brace. The parameters of saveFileName and openFileNames sit aligned under the opening parenthesis. The colour packing in selectColor aligns its trailing operand with the start of the cast expression. Other files probably show the same habits: paren-aligned openat and COM vtable calls, constructor initialisers on the signature line, and out-of-order includes. The cause is that the code has no single formatter configuration, or does not apply one.

I want one style applied everywhere rather than fixing files by hand. The style puts namespace and class braces on their own line and uses a fixed four-space continuation indent instead of alignment. Long parameter lists are either all on one continuation line when they fit or one per line. Constructor initialisers go on their own line, brace initialisers get a space before the brace, and includes are sorted. I apply the same style to the matching header so the declarations of saveFileName and openFileNames keep the layout of their definitions.

This is whitespace and ordering only. Identifiers, logic and comments stay untouched. The include reordering needs a look, to make sure no header depends on being included after another. A blank line is also dropped between a private header and the next include, so I check that grouping still builds. No behavioural test applies. The check that matters is that the project still compiles and that running the formatter a second time changes nothing.